The capacity test starts the program on the largest allowed data set and checks that the first cycle reaches every account and goes idle. It also prints start-up timings from inside the test and, when an environment variable is set, copies its data set to a kept folder so someone can time the executable on it. That mixes benchmarking into a correctness test and measures the harness rather than the real program. Start-up time should be measured on the real executable by a separate benchmark, and the test should only assert behaviour.

Today the test writes the data set with a refusing loopback port. If KESTRIN_CAPACITY_HOME is set, it copies the config folder there recursively, overwriting what is already there. It then takes steady_clock readings before the harness starts, after program->start() returns, and once waitUntil sees checkRunning go false. It prints both spans to std::cout and asserts nothing about them. Those numbers include the in-process harness and form setup, so they are not the executable's start-up time. The environment hook makes a test double as a data-export tool. Neither affects pass or fail.

I want the timing to happen outside the test, on the real binary, so a script (bench/startup_bench.sh) can take it over. A script can't see checkRunning, so the program needs an observable idle signal. I'm adding a logging category, kestrin.cycle, that defaults to QtWarningMsg, so it is silent unless someone enables it through QT_LOGGING_RULES. At the end of Tmain::endOfCycle, after saveReport(), it logs "cycle ended, idle". Putting the line after the report is saved means "idle" really is the end of the cycle. Keeping the timing code in the test and just tidying it was the obvious alternative, but it would still measure the wrong thing and clutter the test output. One thing still needs a look: how the script gets a data set of the same shape now that the test no longer exports one.

In the test I'm dropping the env-var copy, the clocks and the printout, along with the chrono, filesystem and iostream includes. I'm also passing freeLoopbackPort() straight to writeLargestDataSet. What the test still pins down stays the same: start() succeeds, the program goes idle within 60000 ms, and the counts hold at 100 accounts and 1000 rules, plus the other checks that follow. The header comment is updated to point to the benchmark script.